The desktop window cannot yet host the main program as the original did. It has no native menu bar whose items reach the program as menu events, whose menus can be greyed by name, and which can be made unusable as a whole while a library dialog is current. It has no way to show a small modal form with a painted picture and one button. It cannot report where the window sits on screen so that helpers can be placed. Keys pressed for a helper program's window also leak into ours after the helper ends. Programs of the main window's kind also need a single way to start up on the desktop.

The desktop environment today draws into a main window, shows boxes and file dialogs, and runs helper programs through wait_for. wait_for spins a local QEventLoop until the QProcess finishes. That keeps our windows live, but it also lets a key or mouse press aimed at the helper's window land on ours and act once the helper exits. The base Env now declares a menu bar model (MenuDef, MenuItemDef, enable_menu, set_menu_bar_usable), a modal form (FormDef, FormPainter) and window_rect. DesktopEnv has to supply real Qt versions of these.

For the menu bar I rebuild the QMainWindow's menuBar from scratch on each set_menu_bar. I call the base first so the stored model stays authoritative. Each QAction carries its item name as objectName and posts ProgramEvent::Menu with that name when triggered. Separators get names too, so they can be found. I keep a vector pairing each menu name with its QMenu, which lets enable_menu grey a whole menu through its menuAction without searching widgets. The initial enabled state comes from menu_enabled, and the bar's own enabled state comes from menu_bar_usable. set_menu_bar_usable returns early when nothing changes, and it only touches the bar if the window already exists. Adding a menu bar changes the window's layout, so I activate the layout afterwards. That way the drawing area's size is settled before anyone asks for it.

window_rect reports frameGeometry, the outer rectangle, since the contract is the window's place on screen. Under a Wayland platform every window reports (0, 0), so I return false there and the caller centres instead. A check on platformName starting with "wayland" covers the variants.

The modal form is a QDialog sized to the client area. A QLabel shows the picture painted once into a FormImage and converted with form_qimage. A single QPushButton uses the CP932 caption and a font mapped through font_family_for and points_to_pixels. The button is the default, and it accepts the dialog only when on_press is absent or returns true. The close box closes it as a QDialog would anyway. I make it ApplicationModal so that neither the main window nor its menu can act while it is open, which is what the FormDef comment promises. I flush pending drawing before it opens and give focus back to the view when it closes.

For the helper leak, I block input for the whole of wait_for with a small RAII guard that calls set_input_blocked(true) and clears it on exit. The guard also clears the block if the loop exits early. The scripted env does the same thing around run_and_wait. Finally, run_on_desktop packages the QApplication, a DesktopEnv set as the current env, and run_program around the body. It resets the env before returning, so each main program stops repeating that setup.

The scripted env is where this behaviour gets pinned down. A test should check that choose_menu is refused when the menu is greyed, when the bar is unusable, or while a form is open. It should check that a form stays open until on_press returns true, and that window_rect returns false when positions are unknown. It should also check that input sent during a helper run is dropped. On the desktop, the Wayland branch and the layout activation after adding the bar still need a manual check.